The SMS store reads message tries and marks send outcomes in chunks of 89 IDs. Both places repeat the same chunking and NULL-padding code. The width constant is named after the locate query, although the mark command uses the same 89 ID parameters. The queued-message record also carries a TryNo value that is read for every due message but is no longer needed. I want one shared, correctly named notion of the batch ID width and one copy of the chunk binding. I also want the unused field gone, with behaviour left as it is.

Today `LocateMessages` and `MarkSendOutcomes` each walk the ID list in steps of `LocateBatchWidth`. Each loop works out how many IDs are left in the current chunk and fills every one of the width's ID parameters. Slots past the end of the list get a null `QVariant`, which matches no row. The only real difference is where the IDs start. For `qrLocateSMSBatch` they start at parameter 0. For `cmMarkSmsBatch` they start at 4, after the four outcome values bound by name. Two hand-written copies of this indexing can drift apart, and the width's name tells a reader of the mark path nothing.

I'll move the binding into one file-local helper next to `triesAt`. It takes the statement, the first ID parameter, the list and the chunk's start, and it returns how many real IDs it bound. Locate needs that count to walk its results. Mark can ignore it, because padded NULLs update nothing. I thought about folding the whole loop, including `Open` or `execute`, into a callback helper. But locate closes, opens and collects per chunk, while mark runs inside `inOneTransaction`. A binder with a parameter offset covers both without hiding that control flow. The constant becomes `BatchIdWidth` in the header, with a comment saying it serves both statements. The SQL macro comment for the 89 `Ar_SMS_ID` parameters gets the same note.

The edge cases stay as they are now. An empty list runs no chunks. A list of exactly one width fills the chunk with no padding. The last short chunk is padded with NULLs, and repeated or missing IDs still resolve through the `found` hash in locate. `std::min<qsizetype>` keeps the count from going past the list's end.

Separately, `DueMessages` fills `QueuedMessage::TryNo` from the row, but I want to drop the field from the struct and stop reading it. Before that, I still need to check every user of `QueuedMessage` to confirm nothing reads `TryNo`. The query can probably keep selecting the column for now. The tests that use `LocateBatchWidth` need renaming: the batch-read test with more than two widths and the two batch-mark tests. They should keep pinning down that a batch read equals one read per message across chunk boundaries. They should also pin down that a batch mark writes what per-message outcomes write, and that a failure in the second chunk rolls back the first.